Transaction flows such as purchases and pending-cancellation recovery still block and rely on process-wide state. They use globally registered card-centre sockets and a global table of connected registers, and they change the request packet in place. To exercise a purchase, the tests have to install sockets, hook socket events and register fake registers, then undo all of it afterwards. Flows should instead run as awaitable work that takes the request and the register it came from, and hands back the answer packet or result count. Tests should then need only a database, a clock and a fake card centre.

Today the flows fixture does a lot of global wiring in SetUp. It calls KK_SetSockets(&auth, nullptr) and Tcp_HandleCardCentreEvents(auth, kMsgAuthSocket) so the authorisation socket is known. It calls reg.Install() so the fake registers become the requester table. TearDown undoes this with WS_SetRequesters({}) and KK_SetSockets(nullptr, nullptr). The Run helper takes a void(*)(WorkstationPacket&), presets the packet to wsError with WS_ErrorAnswer(1), and lets the flow overwrite it. Trans_FinishPendingCancellations returns a plain count. WS_Dispatch takes only the packet and works out the register from globals.

The root problem is that the flows wait synchronously and find their collaborators through globals. Every test must rebuild that hidden state in the right order and tear it down again. A fixture that forgets a step can leak a socket or requester into the next test. The dispatch and dialogue tests elsewhere move the same way. The dialogue side now takes a listener that carries the register number and a callback for progress text, and authorisation hands back a result with answered, sent and response instead of an out-parameter. So the flows have to follow that shape.

I want each flow to take the packet by value plus the Requester it answers to, and to return the finished packet as an awaitable task. Trans_FinishPendingCancellations should become awaitable and yield its count. I could keep the in-place signature and wrap it, but then the requester would still come from a global table, and the coupling I'm removing would stay. Passing the requester explicitly, as reg[kRegister] or reg.At(kRegister), makes the dependency visible. It also lets the fixture drop Install, the Socket member and both socket calls. In the tests I drive each task to completion with a shared Finish helper, so the assertions stay synchronous.

The test expectations themselves must not move. Run still presets wsError and WS_ErrorAnswer(1) before handing the packet over, so a flow that refuses early yields the same preset answer as before. The purchase too short to read, with RequestData resized to 195, must still reach the register as exactly one packet carrying the preset error. It goes through WS_Dispatch with the register passed in. The cancellation test checks the exact counts 0, 1, 0 across a silent centre, an approving repeat and a drained queue. A second reversal declined at its repeat with "05" must still count as one and leave no 'C4' row. That pins down that awaiting doesn't double-send or lose the 401 repeat.

Other code has to change with this. The dialogue header now lives under dialogues/ and response_text.h under protocol/, so the includes follow. The peer tests pass an empty MerchantIds to KK_BuildRequest. The dispatch tests drop Install and now answer prompts through a queued answer list instead of a timer. I still need to check the implementation files for anyone else calling the old void-flow signature or the socket setters, and for whatever else depended on the global requester table.

The fixture keeps its TestClock, ClockScope, Centre and FakeRegisters. It still sets reg.connected[kRegister] = true and still clears flows with WS_SetFlows({}). The fake centre's onFrame still records requests and answers with the verdict unless it is kSilent. What the tests should pin down is unchanged behaviour under the new calling shape. That covers the same refusal texts, the same request types reaching the centre, and the same database rows. The only difference is that completion now comes from driving the returned task.